Feeding received bytes to the BINR decoder one at a time is slow on large reads, because each byte takes the full per-byte path even in long stretches with nothing special in them. The decoder should accept a whole block of bytes with the same framing results as byte-by-byte feeding. It should stop and report as soon as a frame event occurs, and say how many bytes it used.

The decoder already has PushSpecial, which handles the DLE state machine byte by byte: it tracks dlePending_, inFrame_, and length_, and returns nonzero when something happens. Most bytes in a block are plain. Inside a frame they are only stored, and outside a frame they are ignored, up to the next DLE. So I can memchr for kDle over the block, memcpy the run into frame_ when inFrame_, and hand only the DLE byte itself to PushSpecial. This mirrors the PushBlock I am writing for the NMEA assembler.

There are two edge cases. First, when dlePending_ is set, the next byte must go through PushSpecial no matter what it is, so the scan is skipped. Second, the run inside a frame is capped at kBinrFrameMax - 1 - length_, so the byte that fills the buffer also goes to PushSpecial, which presumably handles overflow. On a nonzero result I set used and return at once, so the caller can decode and resume from there. A test should check that block and per-byte feeding give the same events and frames, including a DLE at a block boundary and an overflowing frame.